The list view can't paint itself yet. Nothing draws its background, its header band, the columns that fall inside an update rectangle, or the mark that shows where a drop would go while an OLE drag is over the control. The control also can't render only its selected items, which is what a drag image needs.

The control should paint whatever part of the window is invalidated. That means its background colour, the header face, the items column by column, and the insert mark while an OLE drag is in progress. Once painting is done, it should finish with the drag-selection rectangle and then OnAfterPaint, so the control is usable on screen.

At present the background object only has an empty WMWindowPosChanging. The drag-selection manager records the previous and current selection rectangles but cannot draw them. The OLE drag manager tracks the drop target, the drag item and the drag type, but it has nowhere to keep an insertion marker. The header can rebuild, stream itself, answer HotTrackedColumn with nullptr and swallow messages, but it cannot report which columns meet a region or paint anything. A paint routine in painting.cpp, reached through DoPaintRect and DoPaintAfter overrides on the control, needs each of these pieces, so they go in first.

I'm giving the background and the header each a virtual PaintTo that takes a canvas and a rectangle in window coordinates. The paint routine asks each part to paint itself, so it doesn't need to know how. For now the background fills with the control's colour, and the paint_default argument leaves room for background images later without touching the paint loop. The header paints a plain face, and a themed or owner-drawn header can override that later. The drag-selection rectangle gets an empty inline PaintSelectionRect. Drawing it belongs to the drag-selection work, but DoPaintAfter can call it now and the call site won't change later.

For the insertion marker I'm adding a small persistent class with a colour, a display rectangle in view coordinates, a direction, and enabled and visible flags. It defaults to black, horizontal, disabled and invisible, so nothing appears until a drag turns it on. The OLE drag manager owns it by value and hands out a pointer. The mark only matters during an OLE drag, and keeping it there means it can't outlive the manager or need a separate lifetime.

Column iteration is the delicate part. FirstColumnInRect and NextColumnInRect consider only the horizontal extent of the rectangle and treat its top as 0, so a viewport rectangle scrolled down still finds its columns. The first result is the first visible column. After that, the walk moves to the next visible column of width above 0 and stops at the first one that doesn't meet the rectangle. I still need to decide whether a zero-width first column should also be skipped. As written, the first step and the later steps differ, and the paint loop must cope with a zero-width column coming first. Both functions return nullptr when there are no visible columns. ColumnByPosition returns nullptr for a position outside display order, because callers walking by position will run off the end.

The selected-only path of DoPaintRect must skip the background, header, groups, grid lines and insert mark, and draw only the selected items. Otherwise a drag image would carry the whole control's chrome. Alongside this work, the group view is now created through its wanted class type instead of always as the base view class. A subclassed group view can then take part in painting, and SetClassType still records the type.

Tests should cover the column walk with hidden columns, zero-width columns, and a rectangle that starts right of the last column. They should check that a vertically offset rectangle returns the same columns as one at the top, and that ColumnByPosition returns nullptr for negative and past-the-end positions. They should also confirm the insert mark's defaults and that it isn't drawn unless it is enabled and visible, and that a selected-only paint leaves the background untouched.